When an update is interrupted after the old version has quit, an ordinary restart without the update-plan argument never gets the user's editor text back. Separately, a new version that fails to confirm its start deletes the saved text before the rollback can restore it. Both paths should keep the text.

Right now restoreAtLaunch returns at once when launchPlan finds no plan path. On an ordinary launch the session file is therefore never read, and the text stays stranded. When there is a plan, the file is removed as soon as it is read, before the start marker is attempted. If writeFileAtomically throws, the start stays unconfirmed and the apply mode rolls back. The old version it brings back then finds no session file. I want to read the session on every launch. With a plan argument I start from "keep" and clear that flag only once the try block completes. That covers the rolled-back case, where the version or destination does not match and nothing is written, and the confirmed case. The file is removed only when a session exists and keep is false.

The header comment needs rewording to say this. In the tests I add a case where the marker path is blocked by a directory. There the session file must survive and no marker file may exist, so I check isFile instead of exists. The old "nothing without the argument" test turns into one where both no arguments and a bare flag restore source and output but write no marker.